Repair notes are plain strings with no category, so a caller can't tell which repairs changed data and which dropped something. Block names from the file also go into messages unquoted and unfiltered. Every note should carry a kind saying what was changed or lost, and file text should appear as such.

In breakBlockCycles, when an INSERT in a block leads back to that block, either directly or through other inserts, the code calls note with one built string. It splices the raw block names from group 2 of the block records straight into the message. That string is all the note carries, so nothing marks this repair as one that loses data: the insert is removed. Other repair sites are being moved to a note call that takes a RepairKind as its first argument. This site should follow and pass RepairKind::lost("insert of its own block"), because the insert is discarded, not altered.

The names are file content, so I wrap name and target in shown(), from the quoted-text header I now include. That covers all three places a name appears, including the "lead back to" case. The message wording stays the same. A test should build a self-inserting block and a two-block cycle and check three things: each note carries the lost kind, the names come through shown(), and the insert is gone.